Grid files with very long lines can make a conversion run use huge amounts of memory. The reader keeps every byte of a header or row, even though only the start of each row is ever parsed. Reading grids should take bounded memory, however long their lines are. A run that still cannot get the memory it needs, such as for an enormous index line, should end with the usual out-of-memory failure and its files closed, not with a stray exception.

Today `ReadLine` appends every block of a line that crosses a block boundary into `line_`. A header or row of some MiB is therefore held whole, although `ReadSheetGrid` ignores the header and parses only a row's first `kFullRow` bytes. I plan to give `ReadLine` a `keep` limit and keep the plain form as `npos`. `Hold` appends only up to `keep` bytes, and the rest of the line is scanned block by block and dropped. The header is read with 0 and rows with `kFullRow`. I prefer this to failing on long lines, because such files stay readable.

One edge case matters. With `keep` at 0, `line_` stays empty even when the line began in an earlier block, so the old `line_.empty()` test for handing out a view without a copy would be wrong. A `carried` flag replaces it, and the view is also trimmed to `keep`. A line feed already in the block is consumed before any refill. The index still reads unlimited lines, so its view goes straight to `ConvertSheet` without a copy, and `RunConversion` turns `std::bad_alloc` into `OutOfMemoryFailure` once `Convert` has closed its files. `HeldLineBytes` lets a test check that a header and row padded by 3 MiB give the same cells while the reader holds under 4096 bytes.